The phase watcher reads whatever point the plant was last evaluated at. Watching a new phase and picking the solver's next stop only work if nothing has evaluated the plant since the last commit. Any other evaluation in between, for example while locating a root or checking progress, silently puts the margins and stops on the wrong state. The watcher should take the point it judges explicitly, as the root functions and the crossing step already do. Its answer about the next stop should also no longer depend on the run's end time.

Today `Watch(t)` and `NextStop(t, end)` call `Distances(t)`, a const method that reads the plant's current values. The header comment on `NextStop` even states the precondition: it runs right after the commit at t, which left the plant evaluated there. Only `RootFunctions` and `Crossing` go through `DistancesAt`, which evaluates first. `Passed` for the phase's roots asks `plant_.RanNextPhase()`, which again reports on the last evaluation, whatever point that was. This hidden coupling is fragile. Any code that evaluates the plant between the commit and these calls, probably the run loop's own bookkeeping, would skew the distances without any sign.

I want one way in. `Distances(t, y)` measures the plant at the point itself via `plant_.Measure`, rather than doing a full evaluation. The distances depend only on time and states, plus the period's start, which the commits set. That makes `DistancesAt` redundant, and `Distances` is no longer const. `Passed` gets (t, y) and the distance array. For the phase's roots it must still evaluate at the point, since whether the next phase runs is a property of the equations, not of a measurement. For the tanks' roots it keeps comparing the distance with the limit, strictly for V_Min and inclusively for V_Max. `Watch` passes the whole array because `Passed` now takes it. `NextStop` drops `end` and returns infinity when no limit is in sight, so the caller clamps against its own end. Every caller of `Watch` and `NextStop` needs updating to pass the accepted state.

A test should evaluate the plant at an unrelated point, then call `Watch` and `NextStop` at the committed point. The margins and the stop must match what they give with no such evaluation in between. It should also check that `NextStop` returns infinity when no timer, set point or tank limit lies ahead.